The analyse command reports a wavefront but does not say how the defocus correction was done. It always runs the numeric correction loop of --niter passes, with no way to ask for the analytic, compensated analysis of the raw frames, and no way to tune or cap it. It also takes exactly one intra/extra pair, which makes batches of captures tedious. I want a user-facing --correction choice (analytic or numeric) with the analytic one's stop value, pass cap, refinement rounds and a known obstruction settable. Both the summary and the JSON should record which correction ran and how it went. Analyse should also accept several pairs in one run.

Today the analyse subcommand requires two positional arguments, INTRA and EXTRA, fills the AnalysisOptions in the request from them and from the tuning flags, and calls RunAnalyse. SummaryText prints the pupils, the obstruction, PTV, RMS and Strehl. JsonText builds one const Json object with the Zernike arrays and scalar results. Nothing in either output says which correction produced the numbers. A user comparing runs cannot tell a numeric-loop result from an analytic one.

The report probably carries a correction label and an optional compensated summary, with passes, stop reason, the two background levels in ADU, the smallest Jacobian, blur, the refine residual and the refine rounds. I can lean on those. For the text I want a single line after the obstruction. Building it in a small helper in an anonymous namespace keeps the stream chain in SummaryText readable. It reads "numeric" when there is no compensated summary. Otherwise it names the analytic correction and gives the passes with the stop reason, the two backgrounds to one decimal, and the minimal Jacobian to two decimals, both languages through Tr. For JSON, the object stops being const so I can add "correction" always and the compensated fields only when present. I also add a fixed "tilts_measured": false, because the light centroids fix the centres, so no tilt is measured. That saves consumers from guessing.

On the command line, --correction takes "analytic" or "numeric", checked with CLI::IsMember. It goes through add_option_function so it only writes analysis.analytic when the user gives it, and the preference default stays in force otherwise. I prefer this to a boolean flag because the help text can name both modes and their default. The help describes that default as the preference, analytic. --refine, --stop, --max-passes and --obstruction map straight onto the options. Their defaults, 4 rounds, 0.02 nm and 14 passes, come from the options struct, which I still need to check agrees with the help. --obstruction is only meant to override the measured value.

For several pairs I reuse a shared pair-options helper rather than growing analyse's own parsing. AddPairOptions registers --pair / --pairs on the command, and RunPairOptions decides afterwards. If it returns an exit code, the batch ran and I return that code. Otherwise I fall through to the single-pair RunAnalyse. That means INTRA and EXTRA can no longer be marked required, since a pairs run has no positionals. So the single-pair path, or the helper, must now report clearly when INTRA or EXTRA is missing instead of trying to open an empty path. I need to verify that RunAnalyse or the loader does this. The pair options are held in a shared_ptr captured by the callback, like the other deferred state.

Elsewhere, main needs a plan subcommand registered next to analyse, and the new pair-options header has to be included here.

Tests should pin several things. The summary shows "Correction: numeric" when the numeric mode is chosen. It shows the analytic line with passes, stop reason, backgrounds and Jacobian when the compensated summary exists. The JSON always has "correction", and carries the compensated keys only in analytic mode, including "tilts_measured": false. --correction rejects other values. Leaving out --correction keeps the preference default. Running analyse with neither positionals nor pairs fails cleanly. With --pairs, the exit code is the one RunPairOptions returns.